In the fuzz test that feeds mutated parameter files through the batch reader, a refused input is checked with one boolean comparison of the whole state. When it fails, the message only gives the input index, not which field moved, so a regression is hard to diagnose. The comparison also repeats its own model check rather than using the shared model-equality helper other tests rely on. I want a failure to name the field that changed and which input caused it, while the test still stops at the first bad input and keeps checking the full facet buffer byte for byte.

Today the test builds a single boolean, SameOutcome, from one long chain of conditions. It compares TriangleLastIndex, the size and bytes of the Triangles buffer, GridX and SectionX, the three dimension overrides, KeepProportions, the airfoil chord, the XZ-plane and split-surface settings, and the Info string. The loop asserts that boolean with only "input i" attached. When a mutation slips past the reader and changes something, all I learn is that some part of the state differs, and I have to reproduce it by hand to find out which.

The fix is to turn the predicate into a function of individual expectations, so each field reports its own expected and actual value. For the model I want to use the shared ExpectSameModel helper from the test-support headers instead of a hand-picked subset of engine fields. That helper is probably stricter and kept in step with the model's layout, so its coverage of GridX, SectionX and TriangleLastIndex still needs a check before I drop those fields from my own list. It probably compares only the live facets, though. Here I also want the whole Triangles vector, spare slots included, compared by size and memcmp, because a refused file must not write anywhere. So I keep that byte comparison next to the helper call. I keep the overrides, KeepProportions, the airfoil settings and Info as separate EXPECT_EQ checks, since they sit outside the model.

The size check is an ASSERT_EQ placed before the memcmp, so a size mismatch returns before memcmp can read past the shorter buffer. The empty case is still short-circuited, because memcmp on the data pointer of an empty vector is not something to rely on.

Switching to EXPECT means a failure no longer stops the loop by itself, and a fatal ASSERT inside a helper only returns from that helper. So at the call site I wrap the call in a SCOPED_TRACE that carries the input index, then ASSERT_FALSE(HasFailure()) with the index, so the test still halts at the first input that changed state. The later FolderEntries assertion keeps running only for clean inputs. HasFailure covers any earlier failure in the test, but every earlier failure in the loop is already fatal, so in practice it reflects this check.

What the test has to pin down is unchanged: every mutated parameter file is refused as Invalid or Unreadable, leaves the model and its settings exactly as they were, and writes nothing new to the folder. The only difference is that a failure now names the field that moved and the input that moved it.